The sharing screen tests carry their own helper for building a `User`, repeating what brace initialisation already does. Sibling test files have the same kind of boilerplate. The test about removing a project also does two unrelated jobs. It checks that the screen closes and ignores later reports, and then it reopens the screen as a filter picker with no project to inspect section headers and captions. Its name and comment promise both. I want these tests leaner: users written inline, and each test checking one behaviour under a name that says exactly what it covers.

Today the fixture builds its users through a local `make_user(id, account, name)`. It default-constructs a `User` and assigns three fields. The fixture's setup and `press_follows_its_row_across_a_rebuild` both go through it. Nothing else in the helper earns its place. The sharing rows test file has the same helper, plus a `grant` helper for permissions. Brace initialisation can replace all of them, so these local helpers go.

I am writing users as `User { account, id, name }`. That positional form depends on `User` declaring its members in exactly that order, and I need to check the declaration before relying on it. A silent swap of `account` and `name` would still compile here, because only `id` is an integer and the other two are strings. Still, the order has to match the struct. I considered designated initialisers, which the application tests use for `KeyEvent`. They read more clearly, but they are longer, and C++20 requires them to follow declaration order anyway. The sharing rows file writes users positionally in the same order, so keeping the two files alike matters more. The old helper in the sharing rows file defaulted the name to empty. In this file every user is given a name, so that default does not come up here.

The second part is the removal test. It currently asserts that the Invitations section is visible after opening sharing. It then checks that an unrelated id (`project_id + 1`) leaves `project()` unchanged, that the right id closes the screen, and that a later `on_users_changed` leaves the Others row count unchanged. After that it reopens with `sharing_no_project` and `SelectFilter`. That tail checks section visibility, asserts a list count of 5, and walks the live items looking for "Garden" in any caption. That tail is a separate scenario about stale headers. It also leans on list internals: the exact item count, `live_item`, and `find_descendant` on a "name" caption. The opening Invitations assertion exists only to set up that contrast.

I am cutting the test down to the close-and-ignore behaviour and renaming it `removed_project_closes_the_screen`, with a one-line comment to match. I still need to look at whether section visibility without rows is covered elsewhere, probably near the sharing rows tests. If it is not, it deserves its own focused test, not a rider on this one.

After the change, the removal test should pin three things. A report for another task leaves the screen on its project. A report for its own project closes it. A users-changed report afterwards does not change the Others rows. The rebuild test keeps its meaning as well: with Ann gone, Cid becomes row 0 in Others, and the pending press must follow its row by what it showed.